The transport class still exposes its actions under form-widget names such as Button3Click, Button20Click, Button24Click, SuperTimer1Timer, WaveAudio1Waveoutput and FormKeyPress. The view interface also asks callers to erase, move and draw the play line in separate steps, and to say which picture the column under it is saved from. Both make the transport hard to read and test. The actions should carry names that describe what they do. The transport should only say where the play line is and whether it is visible. Behaviour must not change.

Right now the Transport methods carry the names of the widgets that once triggered them. Button3Click plays the visible range, Button20Click toggles the loop, Button24Click stops, Button4Click only forwards to a private PlaySelected, SuperTimer1Timer is the play-line tick, WaveAudio1Waveoutput handles the end notice of a non-looped block, and FormKeyPress handles the keys. The tests read the same way, so a test like LoopRepeatsUntilStoppedAndTheLineWraps is full of button numbers that say nothing about the behaviour under test. I want to rename these to Stop, OnBlockDone, PlayAll, ToggleLoop, PlaySelected, OnTick and KeyPressed. PlaySelected becomes public and the Button4Click wrapper goes away, since the keys and the button now use the same entry point. The main form keeps its own Button3Click and similar slots, because those really are widget handlers, and they just forward to the new names. The constructor wires the wave callback and the timer to OnBlockDone and OnTick.

The play-line interface is the other half. TransportView currently has ErasePlayLine, MovePlayLine(x, PlayLineSource) and DrawPlayLine. The PlayLineSource enum tells the view whether to save the column from the screen or from the clean composed picture. That is a pixel-level detail of the waveform view, and it leaks into the transport. When playback starts, PlayAll and ToggleLoop call erase and then move with Screen, and the tick erases, moves and draws. All the transport actually needs to express is "the line is at column x, and it is or is not visible yet". So I am replacing the three calls and the enum with a single SetPlayLine(x, shown). MainTransportView then hides, moves and optionally shows the line on the WaveView. How the column under the line is restored becomes the waveform view's business, and that code still needs checking to confirm it does this correctly without the hint.

I considered keeping the three calls and only dropping the enum. But that still leaves the transport responsible for ordering erase, move and draw correctly on every path. A single call removes that class of mistake and makes the recording double much simpler.

In the tests, RecordingView now implements SetPlayLine. It records playLineX and playLineShown, and counts a draw only when shown is true. The erases counter and lastSource go away. The includes for QueuedUiThread and SimulatedWaveOutput need to point at the doubles directory instead of audio. Every call site changes to the new names, with no change in what the tests exercise.

There are a few edge cases to keep pinned. When PlayAll starts, the line must sit at column 0 but not be shown, so the test checks playLineX is 0 and playLineShown is false. A tick before the first byte is heard must still draw nothing, so draws stays 0 and playLineX stays 0. Half-way through, one tick puts the line at 327 with exactly one draw. For the loop, a tick after wrapping must land on PlayLineColumn of the left locator plus the advance. It must count one draw, and the old check on WaveImageCopy simply disappears. The error path must also stay intact: deactivation, failure to reopen the device, and PlayAll with no device raising its button and leaving the timer off.

The key tests still need to show that each key keeps its behaviour under the new name. "+" and "=" step forward, "-" and "_" step back, Enter with a stale selection plays nothing but still reports the key as used, and an unknown key reports false. Space must still play from the segment or from the point under the pointer.